Our forms don't work with screen readers, and a handler error pops its error box in the middle of a key event, before the window shows the new state. Windows should be usable with assistive technology, and errors should appear only once the widgets are up to date.

Right now the `Form` constructor does nothing beyond creating the window. `DispatchKey` wraps both `key_down_` and `key_press_` in `Guard`, which probably catches a handler's failure and shows the error box on the spot, from inside the key event. Errors will now be gathered by the model during an event and shown after the widgets mirror the new state. So `Guard` and the `error_box.h` include go, and the handlers are called directly. The same happens in the edit, radio and spin controls.

The catch is that a throwing handler would now leave `DispatchKey`. The handlers still need a look to confirm they record errors rather than throw. That way "the character follows even when the key-down handler failed" stays true. For screen readers, I install the accessible interfaces from the `Form` constructor, so every window gets them. That call probably has to be idempotent, because `SpinButton` makes it too. Tests should pin down three things:
- the consumed and key==0 return logic is unchanged
- the typed character still reaches `key_press_` after a key-down that reports an error
- a form's widgets expose accessible interfaces